The Qt dialog headers and sources do not match the project's formatting style. Access specifiers sit flush with the class indentation, trailing comments are padded with extra spaces, and some long calls run past the line limit. Reformat the code so it is consistent and a formatter pass produces no diff, without changing behaviour.

In the TDlg2Btn header, the access labels `public:` and `private:` start at column zero. The trailing comments on `icon` and `count` in Dlg2BtnTexts are aligned with long runs of spaces. PathLabel has the same two habits, and QtDialogs::AskText has a signature and a QInputDialog::getText call that run too long. This is probably code written before a formatter configuration was in place. The style it needs to follow indents access specifiers by two spaces, puts exactly two spaces before a trailing comment, and wraps long argument lists with a continuation indent.

The fix is purely whitespace and line breaks. No identifiers, constants like kFourLineHeight, or comment texts change. I'd rather run the formatter over the whole UI set than hand-edit each file, because other files likely need the same treatment and still deserve a look. Hand edits would drift again. No behavioural test applies. What matters is that the build still compiles and that a formatter check reports these files as clean.